Every text and flag setter across the sales view-models repeats the same steps by hand: check that editing is allowed, compare the new value with the stored one, assign it. The collection model has the same copy, for the amount and the note. These copies should go through one shared helper so that the setters behave the same everywhere and cannot drift apart.

Today `CollectionModel::setAmountText` and `setNoteText` each test `inputsEnabled()`, compare the incoming text with `m_input.amountText` or `m_input.noteText`, assign it, and emit `changed()`. `PartyMovement` and `PaymentDestinationForm` do the same thing, with `!m_saving` or `inputsEnabled()` as the guard. One of those setters works on a bool rather than a string, so the helper has to be generic over the value type. I am sending all of them through `editInput(enabled, field, value)`. It returns true only when editing is allowed and the value really changed, and the setter emits only then. That keeps the old rule: no signal when the model is disabled or the value is the same.

The collection model now pulls in `sales/accountsmodel.h`. Probably `editInput` is declared there, or that header is needed now that the parties and destinations models move onto the shared `AccountsModel` base. That needs a check. A test should pin three things. A setter called while inputs are disabled leaves the field alone and emits nothing. Setting the same value twice emits only once. A new value updates the field and emits `changed()`.